The level-by-level neighbourhood search does not stay within the user's time limit. A neighbourhood can begin just before a level's time runs out and carry the run well past it. The search also uses slow, full-size neighbourhoods from the start, and it stops as soon as a pass over the free targets gains nothing, even when time remains. The time limit should bound the whole run, including building the model. Within that limit, the search should make quick early progress and keep looking for gains while time is left.

In `Windowed`, each free target gets a neighbourhood from `windows.around` of the full `budget`. The program is built over it and handed to `Solve`, capped at `std::min(left(), WindowSeconds)`. Passes over the targets repeat only while the previous pass gained. That causes two problems. First, full-budget neighbourhoods are the slowest to build and solve, so early progress is slow. Second, one barren pass ends the level even with plenty of time left. On top of that, the only guard before starting a neighbourhood is `left() > 0.01`. `Build` is not bounded by the remaining time at all, so the last neighbourhood of a level can run over.

My plan is to start small, at `std::max<size_t>(1, budget / 4)`. Whenever a whole pass gains nothing, the size doubles, capped at `budget`. The loop ends only when a pass at full `budget` gains nothing, or when time runs out. This keeps the fast small solves first and uses leftover time on bigger neighbourhoods instead of quitting. For the overrun, I time each neighbourhood from just before `Build` to just after `Solve` and keep that as `last`. Before the next one begins, I stop the level if `left() < last`. The previous neighbourhood is the best cheap estimate of the next one's cost. I would rather give up a little time than trust `Solve`'s cap, which does not cover `Build`. That early exit returns false, like the normal path, not the true that signals the caller's stop request. I still need to check that nothing after the loop relies on always being reached.

There are some edge cases. Budgets of 1 to 3 start at size 1. If `budget` could ever be 0, size 1 would exceed it, so I need to check that the budget is always at least 1. The doubling uses `std::min`, so the size lands exactly on `budget`, and the `size >= budget` exit is reached. `last` starts at 0, so the first neighbourhood is never refused. Elsewhere, the caller should pass `Optimal__solve` the time limit minus the time already spent making the model, so that the limit covers the whole run.

Tests should check four things. The overall run ends near the configured time limit, not a full neighbourhood past it. A barren pass at a small size is followed by a pass at a larger size rather than ending the level. The level ends after a barren pass at full budget. Small budgets still work.